Raising an event still makes two out-of-line calls per raise just to push and pop the thread's running mark, and that cost shows up on the hot path. The per-slot count of running handlers is now meant to share one word with a flag saying the subscriber was removed. Waiting for other threads' runs must keep working with that combined word and must ignore the flag.

Today the thread's chain of marks sits in a file-local, initial-exec thread_local, `topMark`. `RunningMark`'s constructor and destructor are defined in this file, so every raise pays a call to link the mark in and another to unlink it. I am moving the pointer out of the anonymous namespace as `topRunningMark` so the header can define the constructor and destructor inline. I mark it `constinit` so that access from other translation units needs no thread_local wrapper or init check. The initial-exec model stays, on the assumption that the library is loaded with the program rather than opened later. The header's declaration probably has to match, with the same model and `constinit`, and the out-of-line constructor and destructor must go. `OnThisThread` keeps walking the chain through `below` and now reads the renamed pointer.

`WaitForOtherRuns` now takes the combined `std::atomic<std::uint32_t>` state instead of an `int` counter. It masks the removed bit out with `~kRemovedSubscriber` before comparing against this thread's own count, which is converted to unsigned. So the flag alone never keeps a waiter spinning. Callers that pass the old counter need updating. Tests should pin down three things. A nested raise on the same thread does not wait on itself. A waiter returns once other threads' runs finish, even while the removed bit is set. And the wait compares with a strict greater-than against the thread's own count.